Drawings whose lines are clipped against front regions (hatching that stops at bolt holes, bush holes and flange bolts) are slow to build. The clipping path allocates heavily and repeats work for every line and every region. Each hole routine also sets up its own front modeller from scratch, even when a set of standing regions already serves the same modeller. The output must stay exactly as it is. Only the cost should drop, so that parts with many holes and long hatches draw noticeably faster. Small boxes passed in as front regions should also no longer need a heap-built vector.

Today `TFrontRegions::Polygon` accepts only a `std::vector`, so `FrontBox` builds a heap vector for every four-corner box. Per line, `LineInside` works out `Inside` for both ends against every edge itself. `Meet` and `ArcInside` return fresh `TSpans`, and the value form of `Rest` copies its input. `Rest` also always sorts. Only `In` and `Runs` survive between lines in `TFrontRegions`. `TCluster` keeps its box but not the box grown by the outline's band, so that growth is probably recomputed for every line tested. Finally, `BoltHole` and the coupling and MUVP routines construct a `TFrontModeler` each time they run.

I want the clipping path to reuse storage instead. The scratch vectors become members kept for the next line, region or boundary. Span helpers write into caller-owned buffers. `LineInside` takes precomputed edge distances when a caller already has them. Each cluster stores its grown box once. I prefer members over static or thread-local buffers because their lifetime then follows the regions object. One thing still needs a check: that nothing reached from `DrawAlong` or the clipping re-enters the same object while a shared buffer is in use. For the hole routines, a small wrapper draws through the standing set's own modeller when it serves `m`, so that modeller is made once for everyone drawing on `m`. Otherwise, including when no regions stand, it builds a front modeller in an optional. The callers switch to it.

Edge cases need care. The pointer-and-count `Polygon` must still reject fewer than three corners or any non-finite one, and the vector form simply forwards to it. `Rest` with no spans has to yield all of 0..w only when w > 0, and sorting is skipped for a single span. `ArcInside` must leave its output empty when some edge has k ≤ −1. Tests should check that drawings with holes come out the same as before, that both `Polygon` forms agree, and that the wrapper behaves correctly with and without standing regions.